The chunked-download tests no longer fit the engine. They still drive scanOld, scanPart and downloadChunked through a whole Launcher, and they set up the pause switch, the UI and the clock by writing into launcher fields. The chunked code is moving off the Launcher. The scans will take only the game directory and an optional sink for progress messages. The rebuild will take a server client, the file-state cache and the game directory. The tests need to follow so they build and keep checking the same behaviour: chunk reuse, resuming from a .part file, retries, and pausing mid-chunk.

Today the Chunked fixture's rebuild helper calls scanOld, scanPart, newProgress and downloadChunked, and passes *l to each. Several tests call these functions directly in the same way. One test checks the recorded file state through l->state[f.path].sha256. The pause test installs its Pauser and watching UI by assigning l->pause and l->ui. All of that relies on the Launcher carrying the server, the UI, the pause switch and the file state.

The chunked header is being narrowed. scanOld and scanPart will take the game path, the manifest file and a nullable UpdateSink*. downloadChunked will take a ServerClient&, a FileStateCache&, the game path, the file, the map, the resume point and the progress. fetchChunk will also take a ServerClient and hand its retry loop to withRetries. The Launcher no longer holds the clock pointer either. Calls that pass *l therefore stop compiling.

The shared EngineTest fixture is gaining what these tests need. It gets an engine() that assembles an Engine from the launcher, sink, clock, FakeProcesses, pauseSwitch and windowMode. It gets rebuildFile, which creates a ServerClient from engine().server() and calls downloadChunked with l->files and l->game. It also has sink, which defaults to &fakeUI, and pauseSwitch, which defaults to null. I'll use these instead of building a ServerClient in every test. That keeps the chunked tests thin, and if the ServerClient setup changes later only the fixture needs to change. So rebuild becomes scanOld(l->game, f, sink), scanPart(l->game, f, sink), newProgress(engine(), f.size) and then rebuildFile. The standalone calls in the other tests change the same way.

The pause test is the one that needs care. It used to point l->pause and l->ui at its own objects. Now it sets pauseSwitch and sink before anything calls engine(). engine() reads those members each time it is called, so newProgress(engine(), ...) and the worker's rebuild both pick up the watch UI and the Pauser. The scans inside rebuild also receive that sink, so detail messages go to the watcher just as they did before. Passing sink as a pointer keeps the null case open for scanOld and scanPart, which already guard against a null sink. Progress and Engine take it as a reference through *sink, so the fixture must never leave it null.

For the state check, l->state[f.path] becomes l->files.find(f.path)->sha256. That assumes find returns something pointer-like, which I should check in file_states.hpp. Unlike operator[], it will not quietly insert an empty entry. A missing entry would dereference badly instead of comparing against an empty digest. Since the download must have recorded the file by that point, that is acceptable, but an ASSERT that the entry is present would fail more clearly.

The assertions should stay as they are. The tests still need to confirm that:
- only the missing chunks are fetched after an insertion, and the "Comparing … with the new version" detail appears first;
- the resume point covers three chunks and the "Checking what was already downloaded of big.pak" message appears;
- a size mismatch in the local map leads to three object requests;
- damaged pieces are retried and excluded from the progress count;
- a pause mid-chunk refetches the chunk without counting an attempt.

That last check now also exercises withRetries.